The test files for the command-line programs each define their own copy of the same process-running helper: start a program, wait up to two minutes, collect the exit code, stdout and stderr. The test sources also lack a licence header. Both should share one helper, and every file should carry an SPDX GPL-3.0-or-later line.

In this test file, run() builds a QProcess, sets the working directory if one is given, and starts the program. It waits 120000 ms and returns a Run with exitCode -1 if the wait fails or the exit is not normal. Otherwise it fills in the exit code and the UTF-8 decoded output and error streams. The full-text test has a near-identical copy that sets XDG_CACHE_HOME where this one sets a working directory. I am moving both onto a shared ProgramRun/runProgram that takes a program, arguments, a working directory and an environment. That keeps the timeout and the failure rules in one place.

I could have deleted the local struct everywhere. Instead I keep Run as an alias and run() as a thin forwarder, so the compile and lookup helpers and the existing assertions stay untouched. One subtlety is that the full-text caller now passes an environment holding only XDG_CACHE_HOME. runProgram should probably merge that over the system environment, and I still need to check that it does. A test should still see -1 when a program does not finish, and normal output should still come through.